The point report's genome-position columns take chromosome offsets from a fixed built-in table keyed on the exact chromosome name. When the genome is described by a layout file, such as a list of chromosome lengths, its offsets are ignored. A region whose chromosome is spelt differently from the layout's names, for example "III" or "chrIII" against "CHROMOSOME_III", gets no genome position at all. The report should take the offset from the run's chromosome layout and match the region file's spellings as the layout allows. Runs on the built-in layout should keep their current output.

Today each RegionColumns is built from a Region alone and fills chromosome_offset, a 32-bit optional, from the global chromosome_offset lookup on region.chromosome. The writer has no idea which genome the run uses, so the offset can only ever come from the built-in names. The gap report and the VCF contig lines have the same dependency, and they probably move to the layout together with this. My plan is to hand PointReportWriter a const ChromosomeLayout& and keep it as a member, as the tables are kept. RegionColumns then takes the layout and resolves the region's chromosome with find_region_chromosome, reading the offset from layout.chromosomes. Since add() already rebuilds the columns only when the region index changes, the lookup runs once per region and not once per hit. I am widening the offset to int64_t because the layout's offsets may not fit in 32 bits. If no chromosome matches, the offset stays empty and the genome columns are left blank, as before.

The header comment has to say that the layout must outlive the writer, and every caller of the constructor needs the layout passed through. The test helper rows_of can take the layout as a defaulted argument using built_in_layout(). The test should pin down three cases. First, with a layout from lengths, a "III" region gets offset 1050, so a hit at 2050 sits at genome position 1000. Second, "chrIII" resolves the same way under that layout. Third, "chrIII" under the built-in layout still gets no offset, because the built-in layout compares names exactly.